The golden-output test decodes every fixture and ISO vector once and compares PCM hashes against the recorded scalar build. It only covers the vector kernels the processor happens to pick at startup, so on an AVX-512 machine the SSE2 and AVX2 paths are never checked, and on an AVX2 machine SSE2 is never checked. A regression in a lower instruction-set path can slip through on the machines developers use most. Every kernel level the processor can run should be checked against the same recorded hashes, with per-level reporting, and recording golden hashes should still work as before.

Today the kernel choice is buried in table preparation. `PrepareImdctWindows` calls `SelectTransformKernel()`, which picks the batched transform from `CpuHasAvx2Fma()`. `ScaleSynthesisWindow` sets `g_slots_kernel` and `g_dct_kernel` from `CpuHasAvx512()` and `CpuHasAvx2Fma()`. Nothing can ask for a lower path, so the golden test, which builds its hash map once and compares it with `golden_hashes.txt`, only exercises the best path. That is the gap. The claim that every path gives the same samples is never tested except on whichever machine has exactly that feature set.

I could keep the two boolean probes and add override hooks, or run the test binary several times under some environment setting. Both spread the same decision over more places. I would rather name ordered levels (SSE2, AVX2 with FMA, AVX-512) as integer constants. One `CpuKernelLevel()` reports the highest level the processor runs. One `SelectKernels(level)` clamps the request to between SSE2 and that maximum, hands it to `SelectTransformKernel(level)` and `SelectSynthesisKernels(level)`, and returns the level it actually used. `PrepareTables` then calls `SelectKernels(CpuKernelLevel())` after the tables are built, and the window functions go back to only preparing tables. In the scalar reference build the per-stage selectors do nothing and the CPU level is always SSE2, so the test loop runs once.

One ordering trap matters. `PrepareTables` runs on the first `InitQuv` and selects the best level then. If the test selected a level before any decoder was initialised, that first init would overwrite it. So the test decodes everything once before the loop to get preparation out of the way. Inside the loop it asserts that `SelectKernels` returns the requested level, which holds because the loop never goes past `CpuKernelLevel()`. It decodes, compares each hash with the level in the message, and keeps the existing floor of 11 compared outputs per level. Afterwards it selects the CPU's best level again, so later tests in the same process run as normal. I am pulling the reading of recorded hashes and the decoding into helpers so the write path and each loop pass can share them. The write mode stays a skip, now without the count.

Making the AVX-512 and AVX2 synthesis paths reachable from ordinary builds of the test may raise more compiler noise. GCC 12's AVX-512 intrinsics warn inside their own header, so I am widening the diagnostic push/pop to cover all the AVX-512 helpers and the slot kernel, and to ignore `-Wmaybe-uninitialized` as well. In the short-block transform, the lambda that sums overlapping windows probably sits badly inside target-specific, always-inlined templates. I am turning it into a small `ShortBlockValue` template, keeping the same zero start and window-order addition so the results stay bit-identical.

The test should pin down that every level from SSE2 up to the processor's maximum gives the recorded hashes for every stream, and reports which level failed.